The derivative test for logistic models wraps a short `EXPECT_NO_THROW(GuardedCall(...))` statement over two lines, which does not match the layout the project's formatter now produces. Reformat it so the file is formatter-clean, with no change to what the test checks.

In the saturating-exponential test, the loop over cases calls `ModelDeriv` inside `GuardedCall` inside `EXPECT_NO_THROW`. The statement is broken after the opening parenthesis. The whole statement fits on one line within what is probably the formatter's column limit, so the formatter now wants it joined. Nearby code in another test file is being reshaped as well: a `GuardedCall` lambda body moves onto its own lines. That points to a formatter pass across the tests, not a hand edit in one place.

I'll only join the statement onto one line. The lambda, the arguments and the expectation stay exactly the same. The `EXPECT_NEAR` loop with its 1e-250 tolerance and the "param" message stays untouched too. Nothing behaves differently, so no new test is needed. The existing test should still pass, and re-running the formatter on the file should leave it unchanged.